Several GUI test files each carry their own copy of a small helper that finds a named child widget, reports a missing one as a test failure, and clicks named buttons. The copies differ slightly. I want one shared version that all the dialog tests use, so they behave consistently and stay short.

This test file for the dial-up entry modify dialog defines its own `Child<T>` template and a `Click` that clicks a named button. `Child<T>` calls `findChild` with the Latin-1 name and records `ADD_FAILURE` when nothing is found. The same pair is duplicated, with small differences, in the APN and SIM code tests, while the history list and sheet page tests carry only the lookup, as a `Get`. The defaults differ across those copies: here `Click` goes through `QPushButton`, while others use `QAbstractButton`, and one copy also names the dialog in its failure message. I want a single `Widgets.h` in `vr31k::test` that supplies `Child` and `Click`, and each test file includes it and drops its local definitions. This file already has `using namespace vr31k::test`, so existing calls resolve with no other edits.

One edge case is a `Click` on a button that is not a `QPushButton`. The shared helper should probably go through `QAbstractButton` so every caller keeps working. Another is a missing child: `Child` still returns null after recording the failure, so a chained `->click()` would dereference null, the same as today. The existing tests should keep passing unchanged.